The result details add remarks like "P(X<1.500000): the log printed …; the accurate value is …" even when the log's numbers come from the model itself. For those results the accurate values only refine the model's for the decimals typed, by far less than the log's last digit. So the remark points at a discrepancy that is not a fault of the log, and it misleads users. These "log printed / accurate value" remarks should appear only when the log ran its function's own arithmetic. The remark that a printed 0.000000 or 1.000000 is not exactly 0 or 1 should still appear for every result.

Today `DetailsOf` walks `result.values` with a chain of `get_if` tests. For tails, points, discrete values and quantiles it computes the accurate model values and compares them with what the log printed. `Compare`, `ComparePoints` and `CompareDiscrete` push remarks straight into `out.remarks`, and so does the inline quantile check. None of them knows whether the log computed its numbers by the function's own method or just printed model values. So a model-backed result with a last-digit difference still gets a "the log printed X; the accurate value is Y" line.

The information is already on the result as `result.byMethod`. Adding a bool parameter to every comparison function would work, but each call would then carry two loosely related arguments. Instead I'll pair the remark list with the flag in a small `Remarks` value, holding a reference to the lines and a `differences` bool. It goes to `CompareTails`, `ComparePoints` and `CompareDiscrete` in place of the bare vector. A comment on it will explain why differences are suppressed for model-backed logs.

In `Compare` there are two branches, and only the second needs the flag. The "hidden" remark covers a printed 0.000000 or 1.000000 that is not really 0 or 1, and it stays unconditional. That is a fact about six-decimal formatting, not about the log's method, and a model-backed log hides it just the same. The "rounded != printed" branch gets `&& remarks.differences`. In `ComparePoints` the whole difference test is gated on `remarks.differences`. For the quantile I'll gate the remark the same way. I'll also print the log's quantile with `WholeText`, as the accurate one already is, so both sides of the sentence use one formatting.

While I'm restructuring the dispatch, I'll replace the `get_if` chain with `std::visit` over an `Overloaded` set that names every alternative. `std::monostate` and `CountingValue` get explicit empty handlers. Then a new kind of `Values` becomes a compile error here instead of a silent skip. The plot, table-planning and reports code are getting the same treatment, so `Overloaded` needs to be a shared header under calculator. I'll also hoist `AboutFunction(result.function)` into one `about` used by the points, discrete and quantile branches.

One edge case is the points branch. The old code guarded a null `XField()` and fell back to a complement of 0. The new code dereferences `about.XField()->slot` directly. That is right only if every function whose log yields `PointsOf` has an x field. It probably does, since a percentile always has its p, but I still need to confirm it across the function table before dropping the guard. The quantile type change also needs a look: `WholeText` must accept whatever type `q.x` has and print it identically to how the log shows it.

Tests should pin down several cases. A model-backed result whose printed probability differs from the accurate one in the sixth decimal gets no difference remark. The same result with `byMethod` set does get one. A model-backed probability that prints as 0.000000 but is nonzero still gets the "not exactly 0" remark. The points and quantile branches follow the flag too. A result with `CountingValue` or no values yields no values and no remarks.